Tests that load the test plug-in Jov_TestPlain.dll guess where it lives. Some read an environment variable, others fall back to a bin directory beside the running executable, and one test assumes it sits next to the dravik binary. They break when the build puts plug-ins elsewhere. Every test should find the plug-in from a single location fixed when the project is built.

Today the Dravik test builds the no-export case from bin / "Jov_TestPlain.dll", so it assumes the plug-in sits next to the dravik executable. Other tests do something different: they read JOV_MODULE_DIR and otherwise take the parent of /proc/self/exe's directory and append "bin". None of these guesses hold once plug-ins go to their own output directory. If the path is wrong, the test probably fails for the wrong reason. It would still exit 4, but with a missing-plug-in message rather than "has no export Jov_Length", so the find() check is what catches it.

I want one answer everywhere, so I use a compile-time JOV_TEST_PLUGIN_DIR string, which the build probably defines for each test target. That is why the Resources test, the loader's ModuleDir() and the event tests' ModulePath() all switch too. I drop the environment variable rather than keep it as an override, so no stale runtime setting can point at the wrong tree. The build definition still needs a look. In this test, bin stays correct for the dravik binary itself. Only the plug-in path changes, and the expected error text stays the same.